Two test files each define their own identical CellBrush, a 2 x 2 brush of one transparency cell. Every new test file that needs one copies it again. The brush should be defined once in the shared probe harness and used from there by every test.

Right now this test file declares a CellBrush in its anonymous namespace. It is a 2 x 2 ie24RGB TIEBitmap filled with the cell value repeated across the three channels, so a dab at (x, y) covers x - 1 .. x and y - 1 .. y. Another test file carries the same struct, and its comment also notes there is no pen pressure. The duplication is the problem: any fix to the brush has to be made in each copy, and upcoming retouch tests would add another.

I'll move the struct into StrokeHarness.h under the pehar namespace, next to ProbeHarness, keeping the fuller comment. Here I delete the local definition and add a using declaration for pehar::CellBrush beside the existing ones for ProbeHarness and TEngineProbe, so call sites stay unchanged. The other copy gets the same treatment. Behaviour must not change, so the existing tests passing untouched is the check.